Kept games should only prune files that are truly ours. A file in the games folder can look almost like one of ours, for example a timestamp name with a zero-padded suffix such as "-02" holding a partial game. It must be left alone and not count towards the hundred kept. After a save, the folder should hold exactly the newest hundred games plus the files that are not ours.

The test already seeds the folder with a damaged file, a "notes.zelkan" file and 101 generated games. Their names take the form "2001-01-01-0000NN", and the second group of fifty gets the plain suffix "-3" while the last game gets "-4". It checks that the outside file is untouched, that the damaged file and the notes file survive, and that the oldest game goes. What it never pins down is a near miss. A name such as "2001-01-01-000010-02.zelkan" parses the same way if the suffix is read as a number, and its contents start like a real game ("4 18 4 3" after the head). The test does not say whether such a file counts as ours. If the name check is loose, pruning could delete it or count it as one of the hundred, so a real game would go instead. That still needs a look in the pruning code. Whatever that shows, the test should fix the intended behaviour: a suffix that is not written the way we write it marks a file that is not ours.

I add that file to the setup and require it to still exist afterwards. Checking only named files would miss extra deletions or stray writes, so I also count every entry in the folder with std::distance over a directory_iterator, which needs <iterator>. The count must be 104: the hundred newest games and four others. That pins exactly how much pruning removes.